Checking the run-length rows of an RLE8 or RLE4 bitmap that the box leaves out is slow on big drawings, close to three times the cost of reading the file. It should run near reading speed and still reject any row whose runs reach past its end.

Rows outside the box are only checked, and the decoder walks their runs one at a time, adding each count to x and testing it. I want a fast path that sums counts over many runs at once (SSE2 where available, a plain loop otherwise) and tests x > w only after each batch. Because x only grows, a late test still catches an overflow, but only if it is actually done after every batch. The risk is a row that overflows through many small runs rather than one long one, and existing malformed cases do not cover that.

So I am adding a test: a 16 by 70 RLE8 bitmap whose first stored row is eight runs of 3, 24 pixels in 16, followed by an end of bitmap. With 70 rows and the box showing the top 63, row 1 is hidden, so it goes through the skip path. The 16 run bytes hold no escape, so they fill one whole block on the SSE2 path and reach the check as one sum. The expected message names row 1 of 70.